A probability current grid that is only one cell wide in one direction (3×1 or 1×3) has nothing to interpolate between bilinearly. Sampling it should report failure, not return a value. The bilinear sampling tests should pin this down so the case does not go unchecked.

The BilinearSampling test already checks that sample returns false for flipped (negative) spacings and for grids with zero cells along either axis. It does not check a grid that is a single row or a single column. Bilinear interpolation needs two neighbouring samples on each axis, so a 3×1 or 1×3 grid cannot give a meaningful value. It would probably index past the data or divide by a zero extent. I want a test that makes sample return false in that case. Whether sample already guards nx or ny below 2, or needs a check added, still needs a look at its implementation.

I'm writing the case as a loop over both orientations, like the empty-grid loop next to it, with otherwise valid data: spacing 1, three jx and jy values, and maxMagnitude 1. That way the only reason to reject is the single row or column. I sample at the origin, which is inside the domain, so an out-of-bounds rejection cannot make the test pass. The message streams the size so a failure says which orientation broke.